A peer that stops reading lets VPIPC_Send callers keep handing over messages. The sending process then holds them in channel queues without limit, and memory grows unbounded. Sends need a cap on the bytes handed over but not yet written to a pipe. Once the cap is hit, further sends are refused until the backlog drains.

Today a routed message is built from a MessageBuffer's bytes and passed to the worker's Send. Nothing ties its lifetime to any accounting. Once queued it is invisible to the export layer, so the export cannot tell how much is still unwritten. I want the share taken from the send budget to live exactly as long as the message or any copy of it. A shared_ptr<const void> fits: it is type-erased, it releases when its last holder drops it, and it copies naturally. The alternative is explicit decrement calls at each write or drop site. Those are easy to miss on error paths and on messages discarded with a closing channel.

So IPC::Message gains a keepalive member and a setter. It needs <memory>. A copied message has to carry the same pointer, and I should probably check that Message's copy paths preserve the member. The buffer hands its keepalive over when ClientChannelHost::Send builds the routing message. A test should show the unwritten count rises on send, falls once the message is written or destroyed, and that a send is refused once the bound would be passed.